The table-driven progress-line parser test is wrapped more narrowly than the rest of the code now is. Several rows split their expected frame, size and seconds values, or their expected display text, across lines when they would fit on fewer. Running the project formatter with the wider line length rewraps these rows, and the same happens in neighbouring test files. I want the file to match what the formatter produces, so later edits don't bring in unrelated whitespace churn. No test data or behaviour should change.

The data function builds each row with the local `row` lambda. It takes a name, the raw chunk of encoder output, the expected frames, size and seconds, and optionally the shown text and the previous character. Four rows are currently broken earlier than needed. "seconds form" puts its chunk on a separate line from its name. "clock form time", "size in KiB shown in MB" and "size N/A keeps the other figures" wrap a numeric argument onto the next line even though it now fits after the chunk string. This looks like the formatter's column limit has been raised, and the rows were wrapped for the narrower limit.

I'm not hand-picking a layout. I'm accepting what the formatter emits, because otherwise the next person to run it produces this churn inside an unrelated change. The companion test files show the same reflow, for example the `runner.Start` argument lists and a `QTest::newRow` that now fits on one line. That suggests a project-wide reformat rather than a local style choice. I leave the shorter rows such as "time N/A" and the "too close to the end" cases alone, since they already fit.

The edge to watch is that only whitespace and line breaks move. Every string literal, including the trailing spaces in expected texts like "%12 " and "%75 ", and every number (123.0, 1234, 12.34, 281.0, 512, 75.2, 50.0, 1024, 2.0, 16.0, 1.06) must stay byte-identical. No new test is needed. The existing rows should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.